The ZQ6_ environment switches are read in many places, and each file reads them its own way. Several files keep their own copy of a "set and not empty" helper, and others check raw getenv results inline. The rules for an empty value, for "0", and for numbers drift from file to file. I want every ZQ6_ switch read by one shared, consistent set of rules, starting with this file's ZQ6_GPU, ZQ6_SHADER_CACHE and ZQ6_AUDIO_ADAPTIVE. Users should get the same meaning for the same value everywhere, and the duplicated helpers should go away.

This file has its own anonymous-namespace `NonEmptyEnv`, which returns the value only when it is set and not empty. `DecideNativeGpu` uses it for ZQ6_GPU and `Zq6ShaderCacheDir` uses it for ZQ6_SHADER_CACHE. `AudioAdaptive` reads ZQ6_AUDIO_ADAPTIVE with a raw `std::getenv` and treats it as off only when the value's first character is '0'. The GPU sink keeps a near-identical `EnvText` helper, and it also reads ZQ6_SHADER_CACHE. The two readings agree today only because the copies happen to match, and nothing keeps them in step.

I am moving these reads onto a shared switches header and deleting the local helper. The two text overrides become `zq6os::SwitchNonEmpty`, which keeps the rule that an empty value falls through to the flag or the configured setting. The adaptive check becomes `zq6os::SwitchOff`. The render code uses that same call in place of its own "set and starts with '0'" test, so it probably carries exactly that meaning. The shared reader has to cover the forms these files use: text, non-empty text, set, off, on, and a leading integer with a fallback. Other files need the same swap. XDG_DATA_HOME is not a ZQ6_ switch, so I keep its plain getenv with an inline non-empty check.

Tests should pin down several cases. An empty ZQ6_GPU falls back to the gpu_storage flag. An empty ZQ6_SHADER_CACHE falls through to the configured folder. ZQ6_AUDIO_ADAPTIVE set to "0" turns adaptation off. Unset, empty, or "1" keeps adaptation on whenever the queue is on auto. The sink and `Zq6ShaderCacheDir` should also resolve ZQ6_SHADER_CACHE the same way.